The planning export still works on the exchange files through a generic XML document-and-node view. The other readers of the Séneca and planning files are moving to a single representation of a file read once into sections and records, and this module has to follow so the project builds against one reader. The export's output and its messages (section names, record numbers, teacher identification) must stay exactly as they are now.

Today `Origen` keeps a reference to a `DocumentoXml`. `LeerCarga` and `Planificacion::profesor` take `NodoXml` handles. `ExportarPlanificacion` copies `ctx.docPlanificacion.secciones()` into a local `std::vector<NodoXml>` and hands each section, numbered from 1, to `profesor`. That method returns at once when the section has no data. Otherwise it walks the records of "PROFESOR_" plus the number, counts every record in `numRegistro` (empty ones too) and skips the empty ones before `LeerCarga`. The other files are switching to `FicheroIntercambio` and `RegistroLeido`. In that reader, `secciones()` gives back a const reference to a vector of `SeccionLeida`, and each one keeps its own values in `propios`. So I change the types here the same way. I bind the sections by const reference, not by copy. That reference lives as long as `ctx.docPlanificacion`, which outlives the loop. I pass `secciones[n - 1].propios` into `profesor`. `registros()` still appears to return records by value, and the range-for over a `const RegistroLeido&` stays valid.

The numbering, the empty-section and empty-record checks, the `valorSinQuitar` reads and the section-name building all stay the same. So behaviour should not change. A test should run the planning export on a sample file that has an empty teacher section and an empty record inside a section. It should confirm the loads and report texts match the current output, including the record numbers that count the skipped empty records. Any other caller of `LeerCarga` or `Origen` still needs a look.